Scroll timing and the per-frame delay override live inside the text code, so only text can use them. The same timing by speed, with rounding that never accumulates, is wanted for other scrolling content such as pictures. The hold on a scroll's first and last frames and the fixed-delay option should apply the same way whatever made the frames. Text should produce frames timed only by its speed, or the standard still delay, and leave overriding delays and adding holds to whoever builds the animation.

Today `Scroll` computes each frame's delay itself. It works out a per-frame time of 1000·step/speed milliseconds and rounds the running total with `llround`, so the delays sum to the rounded whole. It swaps in `options.delay` when `fixedDelay` is set, then adds `options.hold` to the first and last frames, capped at the largest `uint64_t`. The still-text branch in `SetText` also checks `fixedDelay`. Because these steps are tied to `TextOptions`, nothing else can reuse them.

I am moving the cumulative-rounding calculation into the frames module as `ScrollDelays(count, step, speed)`, and the capped end-hold into `HoldEnds`, which returns early on an empty vector instead of touching `front()` and `back()`. `Scroll` now just pairs each `Window` with its delay. Still text always gets `kStillTextDelay`. `fixedDelay` and `delay` leave `TextOptions`, and the header says the caller adds the hold after any delay override of its own. That keeps the old order: override first, then hold. `hold` stays in `TextOptions`, but `SetText` no longer applies it, so the caller has to. Every place that set `fixedDelay` or `delay`, or relied on `SetText` to add the hold, still needs a look. Whether still text should get a hold is the caller's decision now.

Tests should pin down three things. The `ScrollDelays` results must sum to `llround(perFrame·count)`, and each must differ from perFrame by at most one. `HoldEnds` must leave an empty vector alone and must saturate rather than wrap. When there is a single frame, `HoldEnds` adds the hold to it twice, as the old loop did.